Selecting the landing autopilot mode currently does nothing: the per-step autopilot dispatch leaves that case empty, so the vessel gets no landing guidance. Landing mode should drive the vessel each step the way relative, attitude and docking modes already do.

Right now AutopilotStep switches on the active mode. AP_RELATIVE calls UpdateRelativeMode, AP_ATTITUDE recomputes attitudeAngles through ErrorAnglesFromMatrix, and AP_DOCKING calls UpdateDockingMode(S, S->stepDt). AP_LANDING simply breaks, and its comment says the landing step is waiting on the landing autopilot. That autopilot now exists in its own landing module, so I include landing/autopilot.h and call LandingStep(S, S->stepDt) in that case. This mirrors the docking case: it passes S->stepDt and not the unused simdt parameter, which keeps every mode on the same step interval. The default branch stays as it is, so Direct Burn and Ascent still hold whatever the pilot set.

I'm keeping the call in the dispatch and not folding landing logic into this file, so landing stays self-contained. I still need to confirm that LandingStep's signature takes (MfdState*, double) and that the landing source is part of the build. A test should select AP_LANDING, run one step, and check that landing state or thruster commands change. It should also check that the other modes behave as before.